A window's export command needs to write its grid as the user sees it. The file should hold only the visible columns, in the grid's column order, with the rows in the grid's current sort. Two-level titles should read like "当前库存|数量". The grid must not repaint while the file is written, and it must be left able to repaint afterwards. The benchmark also needs to time exporting a whole rowset to CSV.

The grid file holds a private GridRows adapter in an anonymous namespace that turns a RowSet plus chosen fields and titles into an ExportSource. Being private to the grid file, it cannot be reused elsewhere, so the benchmark has no way to feed a RowSet to exportwriters. I am moving it into the export writers header as RowSetExport, where it takes the rows in their order and filter with the given fields as columns. In the grid header I am declaring ExportGrid(DataGrid&, Prompter&) as the window-level command. It asks the prompter for a file, builds the source from the visible columns and writes it with repainting turned off. Keeping the adapter generic over RowSet, rather than tying it to DataGrid, lets the benchmark and the grid share it.

The test has to pin down several things at once. It sorts names descending by calling sortByColumn(1) twice and hides column 1. It answers the file prompt with choice 4 and a bare path, then expects "goods.txt" to appear, which probably means the extension is appended. It checks that the header row starts with the code, the two-level stock titles and value, and that the first data row is C3. Last, it checks that updatesEnabled is true again after the export.